Scanning many files for checksums wastes time on memory setup: each file's checksum allocates a fresh one-megabyte read buffer, so the process maps new memory and takes a page fault per page for every file. Checksum scans across many small files should reuse their read memory per thread. The checksum values must not change.

Right now FileCrc32Continue makes a new 1 MiB buffer with make_unique_for_overwrite on every call, and frees it on return. The comment above the loop explains that big blocks save system calls. But when a scan touches thousands of files, most of them probably small, every call maps fresh memory, and writing into it faults in each page. For small files that setup probably costs more than the read. I'll add a thread_local buffer, allocated once per thread and kept for the thread's life. A thread_local is simpler than passing a buffer in from callers, needs no lock, and stays correct when several threads checksum in parallel. Each thread gets its own block, so concurrent scans don't share one.

I'll also drop the size to 256 KiB, kept as a constant in the header next to the accessor, so other readers can reuse the same block. That means I need to check that nothing holds the pointer across another checksum call on the same thread. That includes re-entry from an abandon path. A test should check that results match across repeated calls on one thread, on files both larger and smaller than one block, on an empty file, and from several threads at once.